The guide's bookkeeping lives inside the Qt window and bubble. Which commands count as guide steps or analysis, and what game state the tour last saw, can only be checked through the UI. This logic belongs in the core so it can be unit-tested and reused without Qt.

Today `IsGuideAction` and `IsAnalyseCommand` sit in an anonymous namespace in the main window source. `IsGuideAction` already leans on `IsOrientationCommand`, which lives in this command file. So the natural home for both classifiers is right after `IsOrientationCommand`, with their bodies unchanged. `IsGuideAction` covers the orientation commands plus layer up/down and rotate ±90. `IsAnalyseCommand` covers test puzzle, hint one piece and show all pieces. They still need declaring in this file's header, and the main window has to drop its local copies and use the shared ones. Otherwise there are duplicate or ambiguous definitions.

I could leave the classifiers private to the window, but then no test can reach them. The same goes for `GuideBubble` keeping `last_` itself. Alongside this, `GuideTour` takes over the last-seen glance. A look that doesn't count still becomes the new baseline. Tests should pin down that each listed command is classified and that neighbouring commands are not. They should also check that a non-counting change never advances the tour but does reset what it compares against.